After a scan ends, a second start request that arrives while the progress bar is still running up to its final value begins another scan on top of the one just finishing. Also, reopening a volume whose saved diagram folder has since been deleted puts a phantom empty folder into the tree. Start requests should wait until the run-up finishes, and a vanished or non-folder saved root should fall back to the scanned root.

Today `checkAccessToSelectedVolumeAndStartScan` returns early only when `isProcessing()` is true. Once the walk ends, processing is false, but the run-up still belongs to that scan. A start during that window launches a fresh scan that fights the finishing one over the bar and the radial view. Adding `isRunningUp()` to the early-return guard is enough. I would rather not stretch what `isProcessing` means, because other callers probably depend on it flipping at walk end.

In `restoreDiagramRoot`, the saved `digramRootPath` goes through `getFolderItemByFolderPath`. That call probably creates missing folders along the path, which explains the phantom entries. I'll use a plain `getItemByFilePath` lookup instead. I'll use the result only if it is non-null and `isDirectory()`, and otherwise show `root`, so a path that now names a file also falls back. Tests should cover both cases: starting during the run-up does not begin a second scan, and a saved root that was deleted before a rescan restores to the scan root with no recreated node.